The message-box helper has two overloads, one with the toolkit's default button captions and one taking custom Yes/No/Cancel captions, each with its own copy of the dialog setup. Callers and maintainers should have a single entry point where custom captions are optional, so that leaving them out gives the toolkit's standard buttons. Answers and behaviour should stay as they are.

Today MessageBox has two overloads. Both build a wxMessageDialog from Printable(text), FromUtf8(caption) and WxStyle(style), then call a private Answer helper. That helper shows the kind icons, runs ShowModal and maps wxID_YES, wxID_NO, wxID_CANCEL and the rest to IDYES, IDNO, IDCANCEL or IDOK. The labels overload also calls SetYesNoCancelLabels. Keeping two overloads plus a helper in an anonymous namespace just to share the switch is more code than the difference needs. I will merge them into one function whose ButtonLabels parameter defaults to {} in the header, and drop the Answer helper.

An empty ButtonLabels has to mean "use the toolkit's captions", so I only call SetYesNoCancelLabels when labels.yes is not empty. Otherwise a default argument would put blank captions on the buttons. Because of this, a caller that fills in no and cancel but leaves yes empty gets no custom captions at all, and the header comment should say that captions come from the toolkit unless labels are given. Existing four-argument calls should still compile through the default, but they need a look. A test should check that a call without labels keeps the standard button captions, that a call with labels sets them, and that the answer mapping is unchanged.